When two windows have the same repair report and board open, each save of a done mark overwrites the progress file with that window's whole list. Marks the other window saved are lost. Saves should keep them. The user should also be told when older saved records get dropped from the file.

Today SetDone rebuilds the full list of done lines from done_ and hands it to WriteProgress. That replaces this key's record with this window's view. If another window marked items for the same report and board, its marks vanish on the next save here.

I will send only this list's own changes, as line/done pairs, to a save that applies them to the file as it stands. Changes from saves that failed are kept in unsaved_ and sent again with the next save. A newer change for the same line replaces the older one. unsaved_ is cleared only on success, and Adopt resets it on load.

The file keeps only kKeptRecords other records. A save can therefore push out older records that still hold done marks. I will count those once per load and expose the count through TakeDroppedRecords, so the caller can warn once. The callers still need a look to use it.

Tests should pin down three things. Two lists with the same key must not erase each other's marks. A failed change must go out with the next save. The dropped count must be reported once and then read as 0.